Callers that need to open a path without following a trailing symlink, keep the entry pinned, and then stat it or resolve its canonical path have no shared helper for the open step. Each one re-implements it. I want a single reusable way to do this.

This file only stats descriptors that are already open (stat_descriptor, plus the fstatfs side). Elsewhere, canonical_path opens its own O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor and throws it away after resolving. I am splitting canonical_path so that resolution works from a descriptor through canonical_path_of_descriptor. That means callers need a way to obtain such a descriptor themselves and reuse it for stat_descriptor and for resolution, so both describe the same entry. The natural home is next to stat_descriptor. It returns a UniqueFd, which closes the descriptor automatically, rather than a raw int.

Edge cases come first. A string_view can contain an embedded NUL, which would silently truncate the path, so I reject that with EINVAL before copying it into a std::string. A failed open reports errno. The header needs a declaration, and this file needs the fcntl include. Tests should check three things: a symlink yields a descriptor for the link itself, not its target; a NUL in the path gives EINVAL; and a missing path gives ENOENT.